The doc comment on append_line has a line that runs well past the project's line-length limit, so the formatter and the style check flag it. It should be rewrapped to fit without changing its meaning, in line with the wider formatting cleanup across the codebase.

The sentence "an empty `line` writes nothing" ended up on one line with "Creates the file (mode 0644 less umask) when absent. A", which pushes that line far past the width the rest of the file keeps to. The sentences after it were then wrapped at a narrower width, so the paragraph has uneven, hand-broken lines. Other files are being reformatted to the same width at the same time: call sites collapsed onto one line, long parameter lists split. So this is a formatting pass, not a behaviour change.

I only rewrap the text from the overlong line to the end of the paragraph, and the wording stays exactly as it is. It still says the file is created with mode 0644 less umask, that a short write is truncated back and reported, and that it throws std::system_error (EIO for a short write) or UnsafePathError. The declaration does not change. No test is needed beyond the build and the format check passing.